The logging setup does not build on Windows. It includes `<fcntl.h>` unconditionally and marks each rotated log file close-on-exec with `fcntl`, and both are POSIX-only. Logging should compile and work on Windows too, while POSIX builds keep child processes from inheriting the log file.

Right now `init` creates the log folder and builds a `rotating_file_sink_mt` with `spdlog::file_event_handlers`. Its `after_open` hook calls `::fcntl(::fileno(file), F_SETFD, FD_CLOEXEC)` on every file the sink opens, and rotation opens new ones. That relies on `<fcntl.h>`, `F_SETFD` and `FD_CLOEXEC`, none of which exist with MSVC. The smallest fix is to guard the include and the hook assignment with `#ifndef _WIN32`. The handlers object stays unconditional so the sink constructor call is identical on both platforms. On Windows the hook is empty. I'm assuming children there receive only the handles passed to them explicitly (core/process/child.h), so there is nothing to fix up. Going to `_get_osfhandle` with `SetHandleInformation` would only add code without a real need, if that assumption still holds. I also move the comment inside the guard and extend it to say why Windows needs no hook.

The same port touches other places. The explicit template instantiations need the wincolor console sinks on Windows instead of the ansicolor ones. The loopback socket handle widens to a pointer-sized `SocketHandle`. A test should check two things. On POSIX, a file opened by the sink, including one opened after rotation, has `FD_CLOEXEC` set. On Windows, logging to a file works end to end.